Today, when one pending sale fails to upload, the monitor stops the whole sales pass, writes the error under EnviaVendasNaoEnviado and raises a press-ESC alert. The sales after the failed one wait for the next check, and so does the bad sale. A single sale that is broken in itself therefore blocks every sale behind it and brings up a window at every check. Wanted: such a sale is skipped and named in the error log, with no alert, and the other sales still go. When the database itself is out of reach, the pass should still stop and alert as it does now.

Right now PendingSalesBlock hands SendEachPendingSale a callback that sends each codvenda and a check on pass.Ends(). Any exception from operations_.SendPendingSale leaves the loop. FailureOf turns it into a message, and LogAndAlert writes the EnviaVendasNaoEnviado entry and raises a TAPressioneESC alert. The existing test pins this down. With five pending sales and the second one failing, only two sends happen, the closings still run (three ProcessaMovimento calls), there is exactly one log entry and one alert, and the next due check offers four sales: the failed one and everything after it.

The root problem is that the block cannot tell a failure that belongs to one sale from a failure that belongs to the whole pass. A sale with bad data blocks the queue behind it for good, and the operator gets a window at every check about something they cannot fix by pressing ESC. The split I want is this. A failure that no single sale owns, such as the database out of reach (db::ConnectFailedError) or, probably, refused credentials, still ends the pass with the alert and leaves the rest for the next check. Any other exception from one sale is recorded against that sale, and the loop moves on.

The code already suggests one option: catch inside the per-sale lambda in PendingSalesBlock and log there. I would rather give the UploadPass a second callback that receives the skipped work, and let SendEachPendingSale take the pass itself instead of a bare Ends() predicate. Then the rule about which errors end a pass and which get skipped lives in one place, and the resend pass in ConsultaPromocoes can use the same mechanism under ProcessaReenvios. MonitorCycle::Skipped writes the log entry through LogFailure with show false. The log message comes from messages::SaleSkipped(codvenda, message). Skipped also passes a new stepFailed flag as false, so the observer does not count a skipped sale as a failed step. Instead the observer gets a new SaleSkipped(codvenda) hook, and the check outcome can report how many sales are failing and the oldest of them.

There are a few edge cases. A log that cannot be written must still never stop monitoring, so Skipped reports it through ReportLogFailure without showing it. A silenced pass with sales left still gets its own note without an alert. A skipped resend request may have no codvenda, and in that case the observer is not told.

In the test file, the sales test becomes a two-case table. For the sale's own failure, I expect five sends at the first check. The single log entry is the SaleSkipped text built from the codvenda parsed out of the failed call name. There is no alert, and the next check offers only the failed sale, which makes one send. For the database out of reach, I expect two sends, the raw message in the log, one TAPressioneESC alert, and four sales offered at the next check. In both cases the failed sale must be offered again and the first sale, which already went, must not be. Before the second check I clear onCall, so every offered sale is counted and none of them fails. I need the db/connection.h and cstdint includes for the error type and std::int32_t.

Two other tests, AnErrorLogThatCannotBeWrittenNeverStopsMonitoring and ATickWhileAnAlertWaitsRunsAfterTheCheckNotInsideIt, rely on a failing sale to produce an alert. Under the new rule a plain runtime_error would just be skipped quietly, so they must throw db::ConnectFailedError to keep testing what they test. I will also update the EnviaPendentes doc comment to describe the skipping.